When a PostScript document names itself in its header comments (its title), the PDF we produce ignores that. Today only the document's creation date is read from the header and carried into the PDF, so the output's title metadata ends up missing or wrong. We want the finished PDF to carry the document's own title, reliably and without losing the creation date we already keep. Documents without a title should convert exactly as they do now, including the faster path through an already running interpreter.

Right now main reads a single header value, `DocumentCreationDate(inputFd)`, and stores it in `PresetContext`. `PresetArguments` turns the preset into a flat vector of strings that both paths use. The child process hands that vector to `RunInterpreter` together with the input path. `StartInReadyInterpreter` sorts it, sending strings that start with "-" to extra switches and the rest to `request.files`. It drops the `-sQuillpressCreationDate=` switch and passes `preset.creationDate` on the request instead. Nothing carries a title.

A title can't just go into that flat list. Everything in it runs before the document, and whatever title the document sets itself, or the interpreter fills in while running it, would probably win. So the title has to be applied again after the document has run. That means `PresetArguments` needs to return two groups, one for before the document and one for after. `RunInterpreter` then takes both and places the input between them. The header reader also has to return more than a date. I'll gather the header comments into one value, read once from `inputFd`, and keep it on `PresetContext`. The ready path then reads `preset.comments.creationDate`.

The ready interpreter is the awkward part. From how `ReadyJobRequest` is built, it probably runs its files before the input and has no place for anything after. I could try to extend the ready protocol, but that is more reach than this needs. I'll have `StartInReadyInterpreter` return `std::nullopt` whenever the after-document group isn't empty, so the job falls back to its own run. The code already does this when `why` is set. Documents with no title keep the fast path. The creation-date switch is still skipped only in the before-document group, which is where it belongs.

Other things need a look too: the new comments header replacing the date one, the `PresetArguments` return type and its other callers, the `RunInterpreter` signature, and the `PresetContext` field. Tests should check these things. A document with a title yields a non-empty after-document group, and the title in it comes from the header. The ready path declines such a job, but still accepts an untitled one. The creation date still reaches both paths. And the after-document arguments really follow the input when the interpreter runs.